Returning instances from a provider costs more than it should. Every instance that goes back through the host gets its object path rebuilt with needless work. The old path is copied in full, keys and all, only to have the keys thrown away. A fresh list of key names is built each time. Provider responses are copied out where they could simply be handed over. Large enumerations pay for this on every item. The host should do less copying and allocating here, and what callers see must not change.

Today `pathOfInstance` copies `instance.path` whole, clears its keys and fills them again. It walks `def->keyNames()`, which returns a new vector of strings on every call. For each key it prefers the instance's own property value and otherwise falls back to the key already on the path. A key found in neither place is left out. If the class is unknown it returns `instance.path` as is. The three provider entry points, `enumerateInstances`, `enumerateInstanceNames` and `getInstance`, then return `*r`, which copies the whole response out of a local that is never used again.

My plan is to build the result path from scratch. I copy only the namespace, host and class name, then walk `def->properties` directly and skip anything not marked `key`. This avoids copying keys that are then discarded, and it avoids the temporary name vector. I keep the precedence rule, the skipping of missing keys, and the early return for an unknown class. One thing to check: if `ObjectPathData` has fields beyond those three and `keys`, building it this way would drop them, so I need to look at the struct. Key order should stay the order in which key properties are declared. That is probably what `keyNames` gave, but I want a test to pin it. For the responses, `r` is a local, so returning `std::move(*r)` is enough.

On the same path, `resultInstance` should stop copying the whole instance just to overwrite its path. Class lookup should stop lowercasing a string on every find, so that needs a case-insensitive comparator. Tests should cover a key taken from a property, a key taken from the path, a key missing from both, and lookup by a class name in a different case.